The test cases that exercise the plugin's parameter handling and display text are filed under the tags "engine.settings.parameters" and "engine.settings.display". Those tests do not check the engine's settings on their own. They drive the VST2 effect object: setParameter, getParameter, setProgram, program names, host automation calls, reportParameter, and the editor's EQ Display state. Because of the tag, anyone who filters or reads test results gets the wrong idea of what is covered. We want these cases grouped under the VST2 interface they actually test, so that running or reading just that layer is straightforward.

The parameter tests in this file each create an effect through makeEffect() and then call the VST2-facing methods. Examples are fx->setParameter and fx->getParameter, fx->setProgram, fx->getAeffect()->numInputs, and the automation list that the host would receive. Some checks also look through to fx->engine.value or fx->engine.programName. Even so, the behaviour being asserted belongs to the plugin wrapper: the host gets told once about every parameter at construction, NaN is ignored at the setParameter boundary, out-of-range indices are ignored, program names are cut at 23 characters, and reportParameter passes editor writes back to the host. Every case in the file is tagged "engine.settings.parameters", which claims they are about the engine's settings.

The cause is only a naming mismatch. The tests themselves are sound. When the tag calls the group "engine", a filter meant for engine tests picks up cases that need the full effect object and its fake host. A filter meant for the VST2 layer misses them. The display tests in the companion file have the same problem: they call display and label helpers on a MaximizerEffect and check the text the host would show. They are tagged "engine.settings.display".

I'm renaming the first argument of each TEST_CASE to "vst2.parameters" here and to "vst2.display" in the display file. Both files move to the same "vst2." prefix so that one filter selects the whole layer. I considered moving the tests to new files or splitting the engine-level checks out into their own cases. Those checks are tied closely to the VST2 calls that produce them, so separating them would duplicate setup without making the tests clearer. The second argument, the description, stays as it is in every case. The bodies also stay unchanged.

One edge case: if the runner or a build script filters by tag prefix, something may still match on "engine.settings". That needs a look. A CI invocation or a documented command that names the old tags would probably quietly run nothing, or run fewer cases than before. I also need to check that no other test file still uses "engine.settings.parameters" or "engine.settings.display", because leftovers would split the group. If other engine-only tests share the "engine.settings" prefix, they keep it. That is correct, since they really are about the engine.

The helpers in the anonymous namespace, such as sentInIndexOrder, stay as they are. The automations() recorder used by the tests is not touched either. All eight parameter cases get renamed consistently, and all the display cases get renamed in the companion file.

No new assertions are needed, because behaviour does not change. What I want to confirm is that running the suite filtered on "vst2.parameters" selects exactly the eight cases in this file, and that "vst2.display" selects the display cases. A filter on the old names should select nothing. Every case should still pass with identical checks. That includes, for example, the automation count equal to kNumParams after construction, and the EQ Display state starting at 0 and changing only when its state actually changes.